When Bridgehouse is started while the previous instance is still quitting, because its service takes a while to stop, the new instance meets the old one's guard and ends at once. Nothing is shown and no service runs, so the user's start is lost. A start in that window should wait for the quitting instance to go, say in its log that it is waiting, and then run normally and start its own service. The quitting instance should still end cleanly, with exit code 0. This needs a test so the behaviour does not regress.

The entry tests launch real Bridgehouse processes through `launch`. It always forwards the child's standard error to the test's own output, so a test cannot read what an instance logs. It also cannot steer the fake service beyond what `starts()` reports. The existing tests cover one instance running and a second one ending. Nothing covers the window where the last instance has been told to quit but still holds the guard while its service stops. In that window a new start is dropped today.

To pin this down I need a service that stops slowly, but only for the first instance. The helpers now offer `holdServiceStops` and `serviceTerms`. I switch the hold on before the first launch and off again once its service has started, so the second instance's service behaves normally later. I send SIGTERM to the first instance and wait until the fake service records the stop request through `terms()`. At that point the first process must still be running, which shows it really is quitting rather than gone. For the second instance I add a `readLog` flag to `launch` that uses separate channels, so I can collect its standard error. The default stays forwarded, so the other tests don't change.

Releasing the held service needs a command channel. The fake service probably polls a `command` file in its directory, as FakeService.cpp describes. `tellService` writes `command.new` and renames it to `command`, so the service never reads a half-written command. "exit 0" lets the first instance finish, and I expect it to exit with 0.

The ordering matters. I must not release the first service before the second instance has actually met the guard, or the test would pass without exercising the wait. So I poll until the second instance's log contains "Another instance is quitting; waiting for it to end." or until it has stopped running. Accepting the stopped state keeps the test from timing out at this wait on the old behaviour. The later check that `starts()` reaches two then fails, and its message prints the second instance's exit code and collected log, which makes the regression readable. The last check is that the second instance is still running. The waits use 20000 and 30000 ms, because launches and the service stop are slow.

The entry code itself has to change so that a start which finds a quitting instance waits instead of ending, and it has to log exactly that message, since the test matches the text. The quitting instance also has to keep the guard until its service has stopped. The controller's stop handling is changing in step: choices made during a stop now take effect when it ends. That part is covered by its own tests and needs no work here beyond the shared helpers.